The altitude-to-pressure conversion follows an old lookup table rather than the standard atmosphere. It gives 760, 749, 586 and 536 mm Hg at 0, 125, 2250 and 3000 m, against the standard 674.12 mm Hg at 1000 m and 525.86 at 3000 m. The error runs to about 2 % at altitude and carries into air density and every psychrometric and duct figure. Barometric pressure should follow the standard atmosphere, held constant beyond -250 m and 3000 m.

Today `pressione_da_quota` and the barometric functions behind it read a table with linear interpolation between its points and hold the end values. The test `ScostamentiVolutiDelModello` even records the error as intended: about +0.4 % at 1000 m and +1.9 % at 3000 m against the standard atmosphere. `TabellaQuota` pins the raw table values. The cause is simply the old data. The code already has `atmosfera_standard_mmhg`, which the tests used as a reference, so the pressure should come from that formula instead of the table. It is better to keep the flat extension beyond -250 m and 3000 m than to extrapolate, because the valid range and the messages that name it stay the same.

In this file the deviation check becomes a closeness check to 674.116 and 525.858 within 0.005 mm Hg. The table cases become standard-atmosphere values within 0.01: 577.99 at 2250 m, 525.86 at 3000 and 3500 m, and 782.80 at -300 m, which shows the clamp at both ends. The 125 m case goes away. Everything that feeds on this pressure moves as well: air density at 1000 m, the duct calculator's density and kinematic viscosity, the sea-level reading of 1013.25 mbar instead of 1013.35, and some printed figures such as the humidity jump. All of those tests need new expected values. The figures on the psychrometric pages that now print with a decimal point rather than a comma probably need a look in the same pass.